The test that checks who is holding a serial device builds its own pseudo-terminal setup inline. It opens a pty, forks a child that opens the slave side and sleeps, signals readiness over a pipe, then kills and reaps the child by hand. Other tests need the same "a port held by another process" situation, and copying this block invites drift. When an assertion fails partway through, the child and the pty ends are also left behind. Make this setup reusable across tests and ensure it always cleans up, while this test checks exactly what it checks today.

Right now FindsTheChildHoldingAPtyItsLockFileAndTheGrabbers does everything itself. It calls openpty and closes the slave. It makes a pipe and forks a child that closes the master, reopens the slave by name with O_RDWR | O_NOCTTY, writes one byte reporting success, and sleeps for 20 seconds. The parent reads that byte and asserts on it. Later it sends SIGTERM, calls waitpid, and after the lock-file checks closes the master. Any ASSERT that fires between the fork and the kill returns from the test early. The child then lingers until its sleep ends, and the master fd leaks. That block is also exactly what another test would need to copy.

I want a small test helper, test::HeldPty, in its own header. It should own the master fd, the slave path and the child pid. Hold() runs the openpty/fork/handshake sequence and returns whether the child really opened the slave. Release() terminates and reaps the child. The destructor should do whatever is still outstanding: kill and reap a live child and close the master. That way early exits clean up too. I'd rather have a class than a free function returning a pid, because the cleanup is the part that goes wrong. A plain function would leave each caller to remember kill, waitpid and close.

The test has to keep its meaning. After Release() the child is gone, but the master must stay open, because the next step reopens the slave and relies on "this process holds the master as well" being true. So Release() must not close the master. The master has to live until the helper goes out of scope at the end of the test, which replaces the explicit close. The name variable becomes pty.path.c_str(), and the path string has to outlive its use.

The test file stops including <csignal>, <fcntl.h>, <pty.h>, <sys/wait.h> and <unistd.h> directly. It still calls ::open, O_RDWR, O_NOCTTY and ::getpid, so the new header has to pull those in, or the build breaks. The helper stays non-Windows, like the test. The existing expectations then pin down behavior: one holder whose pid equals pty.child, the lock-file lookup, and no holders after Release().